When sekora starts with no usable display, for example over SSH with DISPLAY unset, Qt aborts with its own fatal platform-plugin message. That message speaks of plugins and xcb and does not tell the user what is actually wrong. The program should instead print one clear line naming the missing display, with the DISPLAY and WAYLAND_DISPLAY values, and exit with status 1. When a display is available, Qt's usual startup messages must still appear as before. The form should also load from the running event loop.

At present main builds a QApplication on the stack and passes it to prepareApplication, which sets the application name and installs the qtbase_ja translator. When no platform plugin can start, QApplication's constructor sends a QtFatalMsg and aborts, and the user sees only Qt's plugin text. The place to step in is the constructor itself. So I am replacing prepareApplication with startApplication(argc, argv), which builds the application and returns it as a std::unique_ptr. That way the message handler can be installed just for the construction and then taken out again.

During construction the handler stores every non-fatal message, keeping type, file, line, function, category and text, instead of printing it. Only after construction is it known whether the connection worked. If a fatal message arrives, the handler prints a single sekora line with DISPLAY and WAYLAND_DISPLAY, or "unset" when either is empty, and leaves with std::_Exit(1). I use _Exit because the QApplication is half-built and no destructors should run. The warnings held back in that case are dropped on purpose, since they are the noise. On success I restore the previous handler and replay the held messages through it with a rebuilt QMessageLogContext. Storing the context's char pointers relies on them being literals that outlive the program. Because the held list lives on the stack, g_held must be cleared afterwards.

Both mains change along with this. Besides the new call, they queue Form_Load with QMetaObject::invokeMethod so that it runs inside exec(). That way a close asked for during sign-on, or the closing of the last window, reaches the loop that ends the program. Tests should cover a clean start with no display (status 1 and the one-line message) and check that ordinary startup warnings still show.